When a search leaves sdate empty, the test site takes "today" from the local clock. A run recorded one day therefore cannot be replayed on a later day with the same results, because the default date range moves with the calendar. I want a way to pin the day the site treats as today from the command line, given as YYYY-MM-DD, so that runs with an empty sdate can be repeated exactly. Impossible dates, such as 29 February in a non-leap year or month 13, and any other format should be refused like other bad option values.

Right now ParseSiteOptions only recognises the value options listed in kWithValue: --port, --seed, --latency-ms, --reset-after, --status, --log, --page-bytes and --content-encoding. SetValue hands each one to its parser or stores it as given. CSiteOptions has nowhere to keep a fixed day. The usage text says an empty sdate means today, and that comes from the clock. I need a new value option, --today, stored in CSiteOptions as an optional std::chrono::sys_days. When it is unset, the clock decides as it does now.

For the format I want YYYY-MM-DD and not the compact YYYYMMDD that sdate uses. The dashes make the value easy to read on a command line, and the help text can spell it out plainly. I could reach for std::chrono::parse or a stream-based reader, but those are hard to make strict about width and trailing text. Instead I check that the length is exactly 10 and that there are dashes at positions 4 and 7. I read the three fields with the existing ParseNumber helper, with ranges 1 to 9999 for the year, 1 to 12 for the month and 1 to 31 for the day. Then I build a year_month_day and require ok(). That last step is what rejects 2026-02-29 and days such as the 31st of a 30-day month, which the per-field ranges alone would let through. The result goes into a small ParseDay function that returns std::nullopt on any failure. In SetValue, --today sets options.today and sets ok from has_value(). This probably lets the existing code produce the usual "bad value for --today: ..." message, as it does for the other options.

Several edge cases matter. "20261208" fails the length check. "2026-12-08x" is too long. "2026-1-208" has the right length but no dash at position 7. "+026-12-08" passes the shape checks, so refusing it depends on ParseNumber rejecting a sign. The test will pin that down rather than me assuming it. Day 00 and month 13 fail the field ranges.

Besides the parser, "--today" must go into kWithValue, or its value would not be consumed. The header needs <chrono> and the new member. The usage text gets a line for the option, and the sdate description should point to it. The code that resolves an empty sdate to today also needs a look: it must use options.today when that is set. That change lives outside this parser.

The tests should accept 2028-02-29 and check that it equals sys_days(2028y/February/29), which confirms both leap-year handling and the conversion. They should refuse 2026-02-29, month 13, day 00, the compact form, a signed year, a misplaced dash and trailing text, each with its exact "bad value for --today:" message.